The page-painting header in the view layer leans on types that belong to other layers. The page style and its colours sit in the view layer even though layout code and headless fuzz checks use them, so they have to reach up into view. The context-menu actions live under app, and the ready view, item heights, layout pass, selection range and item map are still named as if they were view types. Each type should live in the layer that owns it, so lower layers and tests can use them without depending on view or app.

Today this header includes the page menu from app and the page style from view. PagePaintArgs holds a PageStyle, ReadyView, ItemHeights, LayoutPass and SelectionRange, all named without a namespace, so inside namespace view they resolve as view types. menu_after_click returns a ContextMenuState and trim_pieces takes an ItemMap, also unqualified. The menu action is typed app::PageMenuAction. So painting reaches upward into app, and layout-level data such as the style, colour slots, encoding_class and LayoutKey is owned by view. That is backwards. The fuzz checker only needs a style to lay text out, yet it has to include view/page_style.h.

The fix is to move each piece to its owner. PageStyle, with its colour indices, encoding_class and LayoutKey, goes to layout under layout/page_style.h. The page-view state (ReadyView, ItemHeights, LayoutPass, SelectionRange, ContextMenuState, ItemMap, StyleInputs, frame_page_style) goes to namespace pageview. The page menu moves from app into view as view/page_menu.h, which lets PageMenuAction be written unqualified here. I considered adding `using` aliases in view to keep callers compiling, but that hides the dependency this work is meant to expose. Writing the names out qualified is clearer. While editing the out fields I also give link_action and menu_action explicit `{}` initialisers so every out member starts in a known state.

Other code has to follow. In the fuzz checker the cleartype key becomes layout::LayoutKey, and install_fonts is called from cleartype::, so it includes cleartype/setup.h. The tests switch to pageview::SelectionRange, pageview::ItemMap, pageview::ReadyView and pageview::StyleInputs, and the palette comes from view::palette rather than app::palette. The test fixture helpers such as expect_consistent, style_of and Frames need the same renames. The test that included the central panel now includes view/page_area.h, which probably reflects a related rename that still needs checking. Any other user of app::PageMenuAction or view::PageStyle needs a project-wide search.

Behaviour should not change. The existing tests should pin that down: menu_after_click's inside, outside and no-position cases, trim_pieces keeping 256 pieces but cutting 257 down to the painted ten, and items_stale reacting to every style change. If they pass unchanged apart from the new names, the move has done what it should.